The same millisecond monotonic clock helper is written out three times: in the fetch code (exported through the fetch header), in the game starter, and in the main window's query loop. Make this a single shared clock that every part of the browser uses, so the copies cannot drift apart.

Right now the fetch code defines a global monotonicMs() that reads CLOCK_MONOTONIC and turns it into milliseconds, and declares it in the fetch header as the clock its limits use. The game starter and the main window each keep their own static nowMs() with the same body. The code that waits for the shell and the query timing depend on the fetch header only by accident, or not at all. The clock has nothing to do with fetching, so it belongs in its own small header and source that fetch, gameStarter and mainwin all include. I am keeping the name monotonicMs, since the fetch callers already use it and the old nowMs call sites only need renaming.

Once the definition leaves the fetch code, <ctime> can go from it. The other files that include the new clock header, such as the scanner and the row-display files, probably call monotonicMs through the fetch header today, so each one still needs checking. The fetch header declaration has to be removed, or there would be two places declaring the clock. A test should check that monotonicMs never decreases between calls and moves forward by roughly the time slept, for example around a nanosleep.